The attract-mode tests still speak the old vocabulary of the game screen. They use the TQuizScreen and TQuizFixture names, a capitalized State, and opaque control names like Stage3B, RedT, Bin, RoundT, Image1 and MindaroLogoTimer. They call form-event handlers such as FormCreate, FormResize and FormDeactivate instead of saying what each step means. The screen and its fixtures are being renamed to descriptive, lower-camel names. These tests should follow so they keep compiling and read plainly, with every timing and behaviour they check left exactly as it is.

Today this test file includes QuizFixture.h, derives AttractTest from TQuizFixture and reaches into a TQuizScreen through names that say little. Stage1 to Stage4 are the five sequence pictures. RedT, GreenT, BlueT and YellowT are the answer buttons, with AIn/AOut, Bin/Bout, CIn/Cout and Din/Dout as their lit and unlit pictures. RoundT is the stop button and Image1 is the top logo. Everything lives in one State struct whose fields are capitalized. The fixture helpers Create, Advance, Shows and Visible are capitalized too. The screen is being reworked toward descriptive names: companyLogo, presentsCaption, titlePicture, titlePictureLit, pressStartPrompt, answerButtonA to D, stopButton, topLogo, titleFlashTimer. The fixture becomes QuizScreenFixture with lower-camel helpers, so this file no longer compiles as written.

The notable structural change is that the old State splits in two. Display counters now sit in s.display, of type ScreenState: buttonCycle, startLit, stopLit, buttonLit, attractStage, attractTicks and logoPhase. The game flag gameRunning moves to s.game. In GameFreezesTheAttractButNotTheTopLogo I copy only s.display into before. That still covers every field the test compares, since all of them are display fields. gameRunning is set through s.game.gameRunning.

The form-event handlers give way to intent-named methods. FormResize becomes layOutPlayArea on playArea, formerly MainBackPanel. FormCreate, used as the reset to attract mode, becomes enterAttractMode. FormDeactivate becomes pauseGame. I could have left the event names as thin aliases, but the point is that each test step reads as what it does. The answer test in the other file takes the same route with lightButtons and pressControl. I probably should confirm that enterAttractMode does only the reset that FormCreate did here, without re-creating controls. The test still expects a blank showing, stage 0 and ticks 0 right after it.

For consistency I also lower-case the local helpers and struct fields. ShowingStages becomes showingStages, Ticks becomes ticks, PlayAreaHeight becomes playAreaHeight, and the Step and Case members become tick, showing, stage, logoTimer, height and movesOn. The comment that named Stage3 now says "the title picture". The stage labels "1", "2", "3", "3B" and "4" stay as they are, because the expected strings in the step table depend on them.

Nothing about timing changes, and that is what I must protect. The button cycle still advances on the 200 ms tick, reached as 199 plus 1 ms. The sequence steps stay at 50 ms ticks, with the step table unchanged. The title swaps every 370 ms and counts 14 swaps per stage. The low-play-area boundary stays at 192 versus 193, with the ASSERT_GE on the title picture's height of 193. The top logo still flips every 500 ms while a game runs and after pausing.

No new assertions are needed. These tests already pin down the behaviour, and the rename only has to keep them passing against the renamed screen. The sibling tests, the answer test and the holders test, move to the same names, so all the fixtures and QuizScreen have to land together.